A run can read at most 16 further data directories, one for each box of the criteria window. Consultants who pool many yards need to pass more on the command line. The criteria should hold any number of further directories. The window still shows its 16 boxes.

Today Criteria::further_directories is a fixed std::array of 16 strings. ParsedCriteria mirrors it, and walk_directories treats box 16 as the default directory. So the limit is built into the type and into literal 16s elsewhere. I'll make it a std::vector that starts with kFurtherDirectoryBoxes blank entries. That way the window code, which expects its 16 boxes to exist, keeps working. The command line can then append beyond that.

A vector with a 16-slot default is better than keeping the array and adding a separate overflow list. Every reader then walks one sequence, and the default directory's box number becomes the vector's size. The places that indexed 0..15 need a look. parse_criteria should push_back over whatever is present. The walk should use the size for the default box. Saving to dirfiles.ybx must stop at the smaller of the DirectoryBoxes count and the vector size, since only the window's boxes are saved. A test should give more than 16 directories and check that they are all read, last to first, with the default read first.